Every save path reports failure in its own way. The AVI writer returns a completion flag, a count and an error string. The video encoder returns a bool and keeps the message in error(). The GIF path builds a QString. As a result the save dialog's failure handler gets bare text and cannot tell a failed save from a failed start or a failed frame. Every path should report the same structured failure, with its kind and its message, so the user-facing handling is uniform.

Today AviWriter returns an AviWriteResult built as {complete, frame count, error}. A bad frame rate, a failed Create, a failed frame write and a failed Finish each return {false, 0, message}. At the end it returns {stop_reason.empty(), count, stop_reason}, so a run stopped early (the stop_reason path) counts as incomplete even when a file was written. The caller in SaveAvi tests result.complete and passes result.error on as a QString. The video encoder and SaveVideoWorkFile are moving to optional<Failure> tagged kSave, kStartVideo or kStoreFrame. The AVI writer should match them, so the handler receives a Failure everywhere.

I'll give AviWriteResult a frame count and an optional<Failure>, and drop the bool and the string. Every error return becomes {0, Failure{kSave, message}}. For the stop reason I build one optional first: empty when stop_reason is empty, otherwise kSave with that text. That keeps the old meaning, where incomplete means a non-empty stop reason. The case where nothing was created returns {0, stopped}. A finished file returns its real frameCount with the same stopped value. I keep the count alongside a failure, because the old code also reported the count of a stopped file.

The AviWriteResult declaration has to change to match, and SaveAvi must test result.failure instead of complete. Any other user of complete or error needs a look. Tests should pin down four things: an invalid rate gives kSave with its message and a count of 0; a clean run gives no failure and the full count; a stopped run gives kSave with the stop reason and the written count; and an empty frame list gives no failure and 0.